The program state keeps its own copies of the field names, the field count, the declared field count and the line count, separate from the loaded key table. These copies can drift from the table. After an optimisation, the line count the program shows should be the optimised file's line count until the next load. The load captions in FormTbl should read the table's own shape.

Today `FormTbl::load` builds the "N champs" title from `s.DeclaredFieldCount`. It builds the "champs ; lignes" caption from `s.FieldCount` and `s.LineCount`. The loader fills all three alongside `KeyTable.setFieldNames`, so every piece of this information is written twice. When `ProgramState` drops those mirrors, the captions need to ask `s.KeyTable.declaredFieldCount()` and `s.KeyTable.fieldCount()` instead. The line count is the subtle part. It should come from `keytable::shownLineCount(s)`, not from `rowCount()` directly. That way an optimised file's data-line count, kept in `OptimisedLineCount`, wins until `LoadKeyTable` resets it. Otherwise the table's rows, header rows included, are shown.

The file-tools panel's `VerifNbChamps` and `MnuCarfic_Click` read the same fields, so they need the same switch. The loader tests should stop reading `state.FieldCount` and `LineCount`. They should check that the caption still reads "3 champs ; 8 lignes" for the sample file, which has six header lines and a blank data line that takes no row.